When a reply arrives and, while it is still arriving, the next request goes out, its answer can follow with no silence in between. The receiver cannot tell that answer from stray bytes, so it either shows junk or loses good replies. Stray bytes should be dropped, and replies to newly sent requests should still be shown.

Right now InstrumentLink only keeps lastSent_, the last frame written. That gives the size the awaited reply should have. It does not say whether another request left after the current reply began. A chunk handler that calls sendRead at once often sends a frame of the same kind as the one before it, so comparing lastSent() tells the receiver nothing. I want a plain count of frames that went out, framesSent_. writeFrame bumps it only after port_->write succeeds, since a refused write is already treated as a failed send rather than a sent frame. A counter is better than a "request pending" flag: the link never has to know about replies, and nothing has to reset it. The assembler can note the count when a reply starts and compare it later. Wraparound of the std::uint32_t probably doesn't matter as long as the assembler compares for inequality, but that still needs a check.

Every ReplyClient must now offer requestsSent() and strayDropped(). This covers ReplyReceiver, which emits strayBytesDropped, and also the fuzzer client and the test client. The tests should pin down three things. Noise after a good reply is dropped and counted. A chunk whose handler asks for the next chunk right away still has each chunk handled. The reply that follows a mid-reply request is shown. The fuzzer should also send requests between reads.